The project is moving its functions and methods to lower camelCase: `SimProcessor::Feed`, `Model::DeviceAddress` and `TagOf` are becoming `feed`, `deviceAddress` and `tagOf`. This timing program still calls the old spellings, so it stops building once the library names change. It also keeps its own helpers in the old PascalCase style. The program should build against the renamed library and follow the same naming convention throughout. It should still measure the same two things, fresh start to on line and slider to wire, in the same way and with the same printed output.

This program measures two things. `StartToOnLine` starts a fresh `aec::EditorApp` pointed at a port published by aec-sim and times how long it takes to go on line, waiting up to 60000 ms. `SliderToWire` puts `TimedProcessor` on a pseudo-terminal pair. Its `Serve` thread reads bytes, passes them to `Note` to find write frames for the measured address, and forwards them to an in-process simulator through `m_sim.Feed`. It then finds the "MusEQGainBar1" slider and sets the watched address from `editor.model().DeviceAddress(aec::TagOf(slider))`.

The need comes from the library. The simulator's `Feed` is becoming `feed`, and the tag and address helpers are becoming `tagOf` and `deviceAddress`. This file calls all three, so it will not compile until it uses the new names. Changing only those three calls would be enough to build. But that would leave `Only`, `StartToOnLine`, `SliderToWire`, `Serve` and `Note` as PascalCase leftovers in a codebase that has just dropped that style. So I am renaming them to `only`, `startToOnLine`, `sliderToWire`, `serve` and `note`. I will update every call site: the two port-source lambdas, the thread lambda in the constructor, the calls inside `serve`, and the calls in `main`. None of them has external linkage that matters, since they sit in an anonymous namespace or are private members. The renames stay inside this file.

Some things must stay as they are. The string "MusEQGainBar1" is an object name looked up at run time, not a C++ identifier, so it keeps its spelling. The same goes for the printf messages, because the output should not change. Member names like `m_sim`, `m_window` and `m_stop` and the Qt calls are already in the target style. The member names for `link`, `connection`, `state`, `onLine`, `setPortSource`, `window`, `control` and `path` also stay unchanged. `TimedProcessor` and `Clock` are type names, and types keep PascalCase, so they stay too.

One edge case is a local name clashing with a library name once everything is lower case. `note` and `serve` are private members. `only` lives in the anonymous namespace and is called unqualified inside lambdas, so it should not collide with anything in `aec`. I should still check that nothing in the included headers declares an `only` that argument-dependent lookup could pick up for a `QString`. This is probably fine, since `QString` lives in the global namespace.

For verification, the main check is that the program compiles and links against the renamed library. That catches any missed `Feed`, `DeviceAddress` or `TagOf` call. Running it should still bring the editor on line against aec-sim, still find the slider and its address, and still count write frames in `note`. The figures it prints should come out in the same format as before. I will make no claim about the timing numbers themselves.